gendesign's --global mode imitates a finished global placement: hot spots, cells off sites and rows, some overlap, and a .aux that limits displacement to 40 rows. It cannot produce what a global placer leaves when it stops early, with the cells piled toward the middle of the die and the border empty. We need that input to test a legalizer on heavy overlap where cells must travel far. Please add a --crowd F option for use with --global that draws every cell toward the die centre to F of its distance, with 0 < F ≤ 1. Such designs should set no maximum displacement, and the header should record the option so the design can be regenerated.

Today generate runs makeNets, then perturb for a near-legal design or globalize for a global one, and then writeDesign. For --global, the .aux always gets "MaxDisplacement : 40", and the header comment in the generated file ends in " --global". The option set has no way to describe a placement that is still strongly contracted, and the fixed displacement bound would make such a design impossible to legalize. When all the die's cells sit in its middle quarter, many of them must move much more than 40 rows.

I will add this as a separate pass after globalize rather than inside it. Changing how globalize spreads its hot spots would also be possible, but then the default --global output for a given seed might change. With a separate pass guarded by opt.crowd < 1.0, the default of 1.0 leaves the existing behaviour alone. The pass is also simple to reason about. It takes each cell's centre in database units (x plus half of w times siteWidth, and likewise for y with rowHeight), scales its offset from the die centre by crowd, and puts the lower-left corner back. Because every cell is scaled the same way, the hot-spot pattern survives and is only compressed, so the hot spots land on top of one another.

For edge cases, the new corner is clamped to the range from 0 to max(0, dieW − w), and the same for height. The max keeps the clamp valid when a cell is larger than the die. Values are rounded with lround before they become int32_t. The pass treats the die as starting at the origin, which I believe matches how globalize places cells, but that is worth confirming. The argument is read with parseDouble over 0.0 to 1.0 with the extra flag set to true, which probably excludes the lower bound so that 0 is rejected and 1 is allowed. Giving --crowd without --global is an error with the message "--crowd needs --global".

A few other places need updating. The usage text needs an entry for the option. The header comment should read " --global --crowd F" formatted with %g, so I will build that string in a small helper and use it in place of the plain " --global". The .aux must write MaxDisplacement only when opt.global is set and crowd is exactly 1.0. An exact comparison is fine there because 1.0 is the default and an explicit 1 parses to exactly that.

Tests should generate a 3000-cell design with no macros at utilization 0.8 using --global --crowd 0.5. They should check that every movable cell's centre lies between a quarter and three quarters of the row box in both directions, allowing a margin of five row heights because of clamping and rounding. They should check that the total cell area is more than three times the area of that middle quarter, and that gen.aux contains no MaxDisplacement. The bad-option table should gain three entries: --crowd 0 and --crowd 1.2 each fail with "bad value … for --crowd", and --crowd 0.5 on its own fails with "--crowd needs --global".

Finally, the generate summary line prints no crowd information. That is acceptable, since the header comment already records the value.